Reading a small file through ReadFileBytes costs more system calls than it needs to. After a short read, stdio asks the system again just to confirm the end of the file, so small files pay for an extra read that returns nothing. The function should stop as soon as the data says the file is over, and still report errors, the limit and truncation as it does today.

Today ReadFileBytes loops on std::fread into a 16384-byte chunk. It stops when the count is zero, when it goes past the limit, or when the count is short. The comment there already assumes a short count ends the work. But fread itself, given a short result from the system, goes back to the system once more to find the end of the file before returning. For the small files read here, that hidden extra read is a third of the reading's system calls. Calling read on the descriptor from fileno (_read and _fileno on Windows) avoids it, because a short count from a regular file already means the end. Reusing fread with some setvbuf trick would not remove the probe.

Going below stdio means ferror no longer reflects what happened, so errors have to be caught per call. I clear errno before each read, and on a negative count I record errno, using EIO if it is zero. Both a negative and a zero count end the loop. The count is signed, so I convert it to size_t only after that check. The limit logic and the early stop one byte past the limit stay as they are, and partial data is still handed back on error. Mixing descriptor reads with a FILE* that already has buffered data would lose bytes, so callers probably pass freshly opened files; that still needs a look. Tests should cover an empty file, a file shorter than the chunk, one exactly at the limit, one a byte over (truncated set), and one larger than the chunk.